The picture decode thread lowers its own priority through Linux-only calls written straight into the picture worker. On other systems it gets no lowering, so a decode can compete with the interface for CPU. The decode should yield to the interface on every platform the project supports, without system-specific code in the worker.

Right now the worker holds a `YieldToTheInterface` helper. Under `#ifdef __linux__` it calls `setpriority(PRIO_PROCESS, gettid(), 10)`, and everywhere else it does nothing, so only Linux builds get the lowered priority. The project is moving its system-specific code behind a platform layer. Host windows, for example, now go through a generic `HostWindow` whose X11 code lives under `platform/x11`. The worker shouldn't keep its own `sys/resource.h` and `unistd.h` includes. I'm giving the platform layer a `LowerThisThreadPriority` call, declared in `platform/thread_priority.h`, and the decode thread calls it first.

Each decode gets a fresh `std::thread`, so nothing needs restoring. I'm keeping that note at the call site. The Linux version of the new function should keep the same nice value of 10 on the calling thread. Other systems will need their own versions, and the build files need updating for the new source. A test can't observe scheduling, but it can at least confirm that a decode still finishes, with the call made, and still delivers its result.